The estimate table lists lines only in sheet order. A user with many rooms cannot see the lines of each room together, nor what each room costs. They want a view option that groups the table by room, with a subtotal per room, and can be switched back.

Today the EstimateWindow table shows the SheetModel directly. The move up and move down actions are enabled from the selected rows, and selectedRows reads the row numbers straight off the selection model. I plan to add a setGrouped slot and a pointer to a RoomGroupsModel proxy that exists only while grouping is on. The slot is driven by a checkable menu action. Swapping the table's model replaces its selection model. So I save and restore the header state to keep column order and widths, delete the old selection model, and reconnect selectionChanged to updateActions.

Grouping raises two edge cases. First, a subtotal row maps to no line, so selectedRows has to map each index through mapToSource and drop the invalid ones. Second, rows that are neighbours on screen are not neighbours in the sheet, so moving a line up or down has to be disabled while grouped. Calling setGrouped with the current state should do nothing. A test should toggle grouping on and off and check three things: the column layout survives, selecting a subtotal row gives no rows, and the move actions are disabled while grouped.